On the cache-clean progress page, pressing Cancel asks whether to stop. If the clean finishes while that question is open, answering Yes can still send a stop. The page's visibility is used to tell, and it does not reliably say whether the clean is still running. Yes should stop only a clean that is still running.

Today `ClickedCancel` builds a `ZuMessageBox` with Yes/No, sets its button texts and the tip_warning.png icon, and runs it modally. It emits `onClickedCancel(10)` only if the answer is Yes and the view is still visible. That visibility check stands in for "the clean is still going". But the clean can end, or a fresh one can start, while the view stays on screen. A late Yes would then stop nothing useful, or stop the wrong run. The scan progress page has the same pattern, using `isHidden()`.

I want the decision tied to the run itself. The page holds the run's state and checks it after the question closes. I will put the ask-then-check step in one shared helper used by both progress pages, not patch each visibility test. It keeps the same text and icon.

Tests should cover three cases. Yes while still running emits the cancel. No emits nothing. Yes after the run ended while the box was open emits nothing, even though the page is still visible.